The frame thread copies every captured picture into the frame buffer whenever a frame is requested or motion detection runs. That is a full-frame copy per sample, on the thread that also feeds the preview and the recorder. Storing a frame should cost no copy, and consumers must still see the same pictures as they do today.

Today ProcessSample calls frameBuffer_.StoreFrame(pixels, header, now) right after it takes the timestamp. That call copies the whole sample into the buffer. Only then does the frame go to the preview, and to the recorder while a recording runs. The fix is for the frame buffer to take sample_'s block and give its previous block back, so the next sample is written into memory we already own. A swap changes where the data goes, so storing has to come last: preview_.Present and recorder_.WriteFrame read from pixels, and that pointer belongs to sample_. The frameRequested reset and the notification move to after the swap as well, so a waiter is woken only once its frame is in. The header comment needs updating to say the frame is moved in without a copy.

A test in the FrameBuffer suite should pin these points. After the swap, the caller's buffer holds a different block. That block is the previous frame's, so its Length matches the earlier 16×8×3 frame. CopyIfNewer then delivers the new width, length and pixel contents. A second CopyIfNewer returns false. The source must also be able to decode straight into the reused block. Because that block may have the wrong size, it probably needs resizing before it is filled; I still need to check that.